Pressing the projection pane's 清空 (clear) button while a large paste is still being filled in slices does not stop the paste. The grid empties, but then the rest of the pasted rows come back and the grid stays disabled until they finish. Clearing should stop the paste, re-enable the grid and leave it empty.

Right now the clear button's handler in TransformWindow::AddTablePane calls clearContents() on the PointGrid. That only empties the cells. If a sliced paste is running, pasteTimer_ keeps firing and pasting_ still holds the Paste, so later slices write rows back and the grid stays disabled until the paste ends. Only PasteText knows how to cancel a paste. It stops the timer, resets pasting_ and re-enables the grid. I'll move that into a public Clear() that cancels any paste and then calls clearContents(). PasteText will call Clear() at its start and no longer calls clearContents() later. The button will call Clear(). This keeps the cancel logic in one place, so the window doesn't need to reach into the grid's paste state.

The test should start a paste of the big table and let one slice land. It then clicks projectionClearButton and checks that Pasting() is false and the grid is enabled right away. After waiting longer than the slices take, both the first and the last pasted row should still be empty, which shows no later slice came back.